The headless host that the tests and benchmarks use does not run the same frame loop as a real window. It fires timers, decides when to render and chooses its own time steps, separately from the loop that windows use. So the tests check a pacing that no window actually has, and the two can drift apart without any test noticing. I want the headless host to run the window's own loop with only the sleeping taken out. The existing counter tests and benchmarks should keep passing when they drive that loop directly.

Today `HeadlessHost` owns a `Scene` and drives it by hand. `pump()` repeatedly calls `fireDueTimers()`, stops when `needsFrame()` is false, and otherwise calls `renderFrame()`, failing once it reaches `frameLimit`. `advance()` picks its own step: a frame interval, or the time to the next timer if that is sooner, clamped to at least 1ms. After each step it renders whenever a frame is needed or something is animating. `FrameLoop` is a thin wrapper around that same `Scene`. It forwards `resize` and `dispatch`, owns `sleepLimit()` and `frameIfDue()`, and exposes `scene()`. The counter tests reach past everything through `host->scene()`.

So the pacing rules exist twice: once in `FrameLoop` for windows and once in the headless host. The window rule is that frames come a frame interval after the last one while animating, so a frame drawn early for input does not bring another soon after. That rule is never exercised by the tests. The headless host renders on its own schedule, and a test of `sleepLimit()` only checks a value that nothing in the test path acts on.

I am folding what `Scene` does into `FrameLoop`. The header then pulls in the build owner, canvas, image and input pieces directly. It keeps a small set of test-facing calls: `renderFrame()`, `lastFrame()`, `lastDamage()`, `needsFrame()`, `animating()` and `untilNextTimer()`, next to `cursor()` and `title()`. The host then holds a `FrameLoop`. `pump()` becomes a loop over `frameIfDue()`, counting frames and keeping the `frameLimit` guard. `advance()` sleeps exactly as long as `sleepLimit()` says, or to the target when that is nullopt, and then pumps. I could have kept `Scene` and had the tests go through `loop().scene()`, but that keeps two layers and leaves the host free to bypass the loop again. One object that hosts and tests both drive is the point.

A few edges need care. `sleepLimit()` returns zero when a frame is due now, so the step is raised to at least 1ms to avoid spinning without the clock moving. There is also the question of what a test sees at `target` while an animation runs. The window's loop could draw that frame up to an interval later, so when the clock lands on `target`, no frame was drawn in that step, and something is animating, the host renders once more. That keeps assertions about the screen at a given time meaningful. In `pump()` the frame count now goes up before the limit check, so the failure fires after counting; that is harmless.

The rest is mechanical. In this test file, every `host->scene()` becomes `host->loop()`: dispatches, `renderFrame()`, `resize()`, `cursor()`, `animating()`, `sleepLimit()` and `lastDamage()`. The benchmarks change the same way. The host's `resize`, `pointer`, `key` and `findAll` go through the loop, and `findAll` needs `root()` on it. Windowed hosts that used `scene()` probably need a look too.

The tests should pin the pacing down through the shared loop. While animating, `sleepLimit()` equals `Animations::frameInterval`. Once things settle it is nullopt, and advancing five seconds renders no frame. Five presses dispatched before a single pump all count. A press repaints only the count and the button. Partial repaints at scales 1.0 and 1.5 match a full repaint pixel for pixel. `TheButtonShowsTheHandCursor` keeps checking that the cursor is a hand over the button and an arrow elsewhere.